The comment above the 10,000-item Desktop test says nobody knows why the desktop leaves a message waiting for one to ten seconds under Wine. The comment should say where the time actually goes, so readers stop searching in the wrong place. The test should still report without failing the suite.

The test is marked doctest::may_fail, and the comment above it says the cause of the delay under Wine is unknown. It rules out the worker's read, the filling of the list (about 50 ms) and its painting (about 10 ms), and says the check only reports until the cause is found. The cause is now known, and it is in Wine's own list view. Reading and filling together take about 40 ms, well inside the bound. The first paint of 10,000 icons then takes about 0.8 s, and it comes before the list asks for any item's text. Later paints take about 10 ms. Our code cannot shorten that first paint, so the note should record it and no longer say the cause is still being sought.

I leave may_fail in place and do not try to work around Wine's paint, because the cost sits outside our code. The test keeps reporting, and it keeps checking the 100 ms bound and whole items on every system, though may_fail keeps a miss from failing the suite anywhere. The main in the other test file now goes through test::RunDoctest. That function probably keeps the retry-on-75 handling for a desktop that closes under the run, which is a separate matter from this test's timing.